The built-in plugin factory does not yet register the per-mesh motion blur modifier, "Effects\Per-Mesh-Motionblur". Enumerating the built-in modifiers leaves it out, and a test has been skipping it. It should be listed and creatable like every other built-in effect, in its expected place in the order.

Today the factory test keeps kModifierKinds as the full expected order, including "Effects\Per-Mesh-Motionblur". It also keeps a set, kKindsToCome, and filters those kinds out before comparing against what the factory creates. That workaround exists only because the motion blur modifier isn't registered yet. Once CPluginFactory adds a factory for MotionBlur, right after CHWBlur20Modifier, the kind appears at the end of the list. The filter then becomes dead weight and would hide a regression. So I drop the set, its comment and the <set> include, and compare listed directly against kModifierKinds. That pins both presence and position.

Registering it has side effects elsewhere. The player's "getplugins" count rises from 107 to 110. The internal plugin's "Found 34 modifiers" becomes 35. The enumeration now carries the motion blur entry with its Spacing, # Frames and Trail-Alpha parameters. The scene probably needs a getter for its post effects so the modifier's behaviour can be inspected.